Listing a directory of many test files is slower than it should be, because loading each file reads its start twice: once to get the fixed header and check the magic, and again to get everything that comes before the samples. For the usual small sectioned file, all of that sits in the first few kilobytes. Each file should be read from the start only once when that is enough, and the loaded result should stay the same.

At present LoadTestFile opens the handle and reads exactly kFixedHeaderSize bytes at offset 0 into fixed, zeroing the buffer if the read fails. It uses that to decide between a text results file and a binary one. Later it works out the before buffer, which holds everything ahead of the samples, and issues a second ReadAt from offset 0 for before.size() bytes. So every binary file costs two reads of the same opening bytes, which adds up when many files are listed. I plan to make the first read larger, a fixed 4096-byte stack buffer, which should cover the header, block and data points of a typical sectioned file. I then fill fixed from it with memcpy of min(headGot, sizeof fixed). A short file leaves the rest of fixed zeroed by its initializer, and a failed read sets headGot to 0, so the magic check sees zeros as it does now.

When loading reaches before, I copy it from head if before.size() is at most headGot and set got to before.size(). Otherwise I fall back to the old ReadAt. I guard the memcpy against an empty before so memcpy never receives its data(). I prefer this to caching the read in FileHandle because the reuse stays local to the one place that needs it. A test should load a small file and one whose pre-sample section is larger than 4096 bytes, plus a truncated file, and check that got, size and complete match what the two-read path gives.